The Russian interface still has English or poor text in several places. The View menu's new command to hide or show the sidebar has no Russian names. The session icon picker's icon names are not translated, so the editor shows English words. The Settings section titled "Paste" takes the verb form where a noun is needed. The X11 warning leaves "X11 forwarding" in English. The error for a path that is not a regular file also has no Russian. The Russian UI should read naturally throughout.

The Russian table is a flat list of English–Russian pairs that are looked up by the English key. The menu code now sets "Hide Sidebar" or "Show Sidebar" on the toggle action, depending on whether the sidebar is visible. The session editor test expects every icon to have a readable name, with Cyrillic in it when the language is Russian. None of these keys has an entry yet, so Russian users would see English. I'm adding pairs for both sidebar labels, for the icon names (Server, Desktop, Laptop and the rest, ending with Other), and for "%@ is not a regular file". I'm also rewording the X11 message so it reads as Russian, "Перенаправление X11 недоступно", with no English left in it.

"Paste" is harder. The table already needs it as the button verb, but the settings section title is a noun, "Вставка". A single key can't carry both meanings. LC solves this by looking up context, U+0004 and the key before falling back to L. The settings window now calls LC("section", "Paste"). My entry uses the key "section\x04Paste". I need to check that the \x04 escape is not swallowed by the letter "P" that follows it. "P" is not a hex digit, so the escape ends there. I'll leave a comment pointing readers to LC.

The icon names have to match whatever strings the session editor passes to L. That needs checking, along with whether the editor's icon set adds up to the sixteen offered icons the test counts. The test checks that the names are distinct and contain Cyrillic in Russian, so each translation has to be unique, including "Монитор" for Display.